When the Qt platform fails to start, the reported reason is often unrelated to the actual failure. On a system that lacks the configured locale, Qt warns about the locale first, and that warning is what gets reported, not the platform plugin's explanation. The report should give the platform plugin's own complaint when there is one, so users can see why startup actually failed.

Right now `first_words` walks the held messages under the watch's mutex and returns the first warning or critical message. It prefixes the category unless the category is "default", and keeps only the first line. If no such message exists, it falls back to the first line of the fatal text. The trouble is ordering. Qt can warn about unrelated things before the platform plugin gives up, such as a missing locale, and the first one wins. So the user sees a locale complaint instead of the reason the platform failed.

I'll give priority to messages whose category starts with "qt.qpa", since the platform plugin's warnings live there. I'll do a first pass over warnings and criticals in that family. If nothing turns up, the current behaviour stays as the second pass, and the fatal message is still the last resort. The formatting moves into a small lambda so both passes render a message the same way. A held message with no category can't match the first pass, and the held order is kept within each pass. A test should hold a default-category warning ahead of a qt.qpa one and expect the qt.qpa text, with its category prefix, to be reported. It should also check that without any qt.qpa message the first warning still wins.